When a request lands on a kept connection that the server has already closed, the client sends it again. If the client's network access manager has gone away by the time that reply finishes, for example during shutdown or teardown, the resend can still be attempted on it. The client should then stop retrying rather than try to send through a missing manager.

In sendWithToken, after the reply finishes, I compute resend. It is true when the request did not time out, no new connection was opened in the meantime, staleConnection reports RemoteHostClosedError with an empty body, and retry is still below kMaxStaleRetries. The resend branch only checks that self is still alive. The object can survive while m_nam is already null or cleared, and the resend path probably goes through m_nam, so a null manager there probably ends in a crash. I add m_nam to the guard so the resend only happens when there is a manager to send with. When it is missing, I skip the resend and the debug message about sending again. Checking it here, next to the self check, seems simpler than pushing null handling down into the sending code.

I also move kMaxStaleRetries up next to staleConnection, since the two belong together; its value stays 6. A test should clear or destroy the manager while a request is answered with a closed, empty connection, and check that no resend is attempted and nothing crashes.